During a block read run, pressing Stop or Ctrl-C does not end the run while a block is being read. The run finishes that block first, including any retries and failure dialogs. If the port goes away in the middle of a block read, the run ends without telling the person why, although a loss during the final re-checks is reported. An Abort in a failure dialog is treated like a missed block, and the run only stops once that block's step is over.

Wanted: a stop, an abort or a lost port during any read ends the run right away with the correct reason, and a lost port is always reported. The done and not-found counts and the block list must stay correct whether a block's result is first concluded or later revised by a re-check.

Right now `customRun` calls `readForRun(n, amend)` and gets back a `BlockRead`. It stores the block if the outcome is Read, and otherwise calls `missed`. `missed` turns an Aborted outcome into `stop_.request()`, so the abort only takes effect at the `stop_.requested()` check at the bottom of the loop. A PortLost outcome returns `stopped(RunEnd::PortLost)` without calling `reportLost()`, while the branch after `finishReads(amend)` does report it. A stop that arrives mid-read has no outcome of its own, so the read runs to completion. Requests are becoming stoppable and `ReadOutcome` is gaining Stopped, and the per-block path needs to honour both.

My plan is to have `readForRun` and `finishReads` return only how the run ends, as an optional `ReadOutcome`, and to route every conclusion through one `Conclude` callback. That callback takes a pointer to the previous conclusion, which is null for a first conclusion. With a single path, a first read and a re-check's replacement update the counts the same way, and `verifyWritten` can share the same signature. The alternative is to keep returning the read and patch in more outcome checks at the call site. That would leave two places storing blocks and adjusting counts, which is exactly where they drift apart. The Aborted special case in `missed` goes away, because the ending now comes back from the read itself. Deciding "held" by calling `held()` on the conclusion instead of comparing the outcome to Read keeps that judgment in one place.

Edge cases to handle: with a null `before`, neither count is decremented. If the earlier conclusion was held, the block is restored from `replaced` or removed from `PhoneBlocks`. Both the per-block path and the final path must call `reportLost()` when the outcome is PortLost or `link_.portLost()` is set, and end as Stopped otherwise.

Tests should cover these cases:
- A stop during a block read ends the run as Stopped without finishing that block.
- A port loss during a block read is reported.
- A re-check that overturns a held block or a not-found block leaves the done and not-found totals and the block list consistent.